Some banner control tests check the stored banner picture itself rather than how the control behaves. One requires every pixel to be opaque grey with enough light pixels. Another checks exact scale and origin values that only hold for a 120 × 60 picture. The artwork should be changeable in colour, transparency or size without breaking these tests. They should keep checking the control's behaviour, not the picture's content.

The drawing test ends with a second pass. It moves the panel to a frame at (40, 100) sized 120 × 60 and expects a matrix scale of 0.125 and an origin of (320, 920). Its own comment says these numbers come from a 120 × 60 picture. Separately, TheStoredPictureIsOpaqueGreyAndNotBlank walks bannerImage four bytes at a time. It requires alpha 255 and equal R, G and B on every pixel, and more than 1000 pixels brighter than 128. Neither check says anything about whether the control draws, scales or releases correctly. They only restate what the current artwork happens to be. So any change to the picture, whether a coloured logo, a transparent edge or a new size, fails them.

I could rewrite the second pass to derive the expected scale and origin from the picture's width and height. That would only work if those dimensions are exposed to the test, which still needs a look. It would also mostly repeat the scaling the first part of the test already exercises. I'll drop that tail and the pixel-content test entirely. The rest of the drawing test stays, including the alpha of 1.0, the ignored-events test, and the failure test that checks PF_Err_INTERNAL_STRUCT_DAMAGED and balanced suites. Those still cover the behaviour that matters.